The table of command-line options is built at program start with heap-allocated lists of alternative spellings. That is allocation and possible failure before main runs, where nothing can catch it. Every argument, including each plain file name, is also checked against every spelling of every option, with a length count on each. The table should be fixed at compile time and allocate nothing. Looking up an argument that cannot be an option should be cheap. Which spellings are accepted, including the case-insensitive ones on Windows, must not change.

Today each Option holds its name as a const char* and its other spellings in two std::vector<const char*> members, also and onWindows. Because of the vectors, kOptions cannot be constexpr: it is constructed dynamically, and that construction allocates. optionNamed takes a const std::string& and compares it with each spelling. sameIgnoringCase walks the C string with std::strlen to get its end. Nothing in the loop exits early short of a match, so a file argument costs a full pass over the table.

I'll make the name a std::string_view and replace the vectors with fixed arrays of string_view, four for also and two for onWindows. That lets the whole table be constexpr. I prefer this to keeping pointers with a null terminator because string_view carries its length, so sameIgnoringCase can use the four-iterator std::equal over two views, which also rejects different lengths. Unused slots are empty views, so both loops must skip empty spellings. An empty slot should never count as a match. An option that needs more spellings than an array holds then fails at compile time, which I'm happy with. Callers passing std::string still convert implicitly to the string_view parameters.

For the cheap path, every option begins with '-' or '/'. So optionNamed can return nullptr at once for an empty argument or one starting with anything else. I still need to check that every spelling in the table really starts with one of those two characters, or it would silently stop matching. Tests should pin down several cases:
- each long name and each short spelling is still found;
- a Windows slash spelling is found in another letter case only where takesSlashOptions() holds;
- a file name without a leading dash or slash, and an empty argument, map to no option;
- an empty array slot never matches.